Two end-to-end test files for the office archive each carry their own identical copy of a helper. The helper collects every file under a folder, keyed by its relative path, with its bytes. Keeping duplicates means a fix to one can miss the other. The helper should live once in the shared test utilities, next to readFile, where any test can use it.

This test file defines filesOf locally, just after makeOfficeArchive. It walks a folder recursively, skips anything that is not a regular file, and maps each file's generic relative path to its contents via readFile. The FTPS end-to-end test file has a word-for-word copy. Two test files in the same suite are probably linked into one binary, and two non-static definitions would then break the link, besides being drift-prone. I could have marked both static or put them in anonymous namespaces, but that keeps the duplication. Instead I'm declaring filesOf in the shared test header beside readFile, with its comment there, and defining it once in the shared source.

Here I only delete the local copy. Every caller in this file should then resolve to the shared declaration. I still need to check that this file includes that header and has std::map available. The behaviour must stay exactly the same: errors from the directory iterator end the walk quietly, and paths use forward slashes. So the existing tests that compare folder snapshots should pass unchanged, and no new test is needed.